The form keeps its own copy of the last run's curve analysis, next to the copy that goes into the run's record. Nothing but a test reads the form's copy, and it costs memory and code on a small target. Keep the analysis in one place without changing how any run ends.

Right now FinishRun stores AnalyseCurve's result in lastAnalysis_ and takes best from its chosen field. Later, only when recordingRun_ is set, it builds runRecord_.verdict from that copy through the RunVerdict constructor and derives the outcome from lastAnalysis_.chosen. So the analysis is held twice, and the only outside reader of lastAnalysis_ is LastCurveAnalysis(), which one test uses to check checkPassed. I will drop the member and the accessor. FinishRun will then emplace the analysis straight into runRecord_.verdict, and the converting RunVerdict constructor goes too.

The outcome has to be taken from best before it falls back to runStartPosition_. That is the same test as chosen == 0, and it also holds when the options are off and no analysis is made. I will set outcome and movedTo whether or not a record is kept, since only a kept record is handed over. That relies on each new record starting with no verdict, which still needs a look wherever a record is opened. The test loses its checkPassed expectation but still has to show the run ending as "Error" with no result line.